The harvest-speed ("采集速度") dialog is built twice, once for Win32 and once for Qt. Each copy has its own caption, label, button and warning texts and its own way of reading the typed number, so the two can drift apart. The Win32 box filters typed characters but lets IME-composed text through. The Qt box does not filter typing at all. Both front ends should show the same texts, show the current speed the same way, accept the same characters while typing, and accept or refuse the same numbers (0 to 1000, at most one decimal, no full-width digits).

Today the Win32 pace dialog carries its own copies of everything. The caption and the refusal message are wide constants in the file, the label and the 确定/取消 button texts are literals passed to `DialogTemplate::add`, and the limit of 1000 is a local constant. `read_pace(const std::wstring&)` lives here too. It refuses any character at or below 0 or above 0x7E, so full-width digits never reach the parser. It then narrows the rest and calls `read_typed_number` with `NumberRange{0, kMostRequests, 1}`. The Qt list menu repeats the same Chinese strings and calls `read_typed_number` on `toStdString()` with its own `kPaceRange`. The "same reading" the Qt comment promises holds only because someone kept two copies in step.

Typing is also handled unevenly. `number_chars_proc` looks only at `WM_CHAR` and lets through control characters, digits and '.'. Text composed through an IME arrives as `WM_IME_CHAR` and skips the filter entirely. The Qt dialog has no filter at all, so any character can be typed and is only refused on OK. The starting value is formatted with `swprintf("%.1f")` on Win32 and `QString::number(..., 'f', 1)` on Qt, which is again two spellings of one rule.

I want the rules and texts to live in the shared presenter layer (`presenter/form.h` for the dialog texts, `presenter/input_rules.h` for the pace rules). Each front end then only converts strings. I could keep `read_pace` as a Win32 function and have Qt call it, but it takes `std::wstring`, which Qt has no natural route to. UTF-16 is the common ground, since both `wchar_t` on Windows and `QString::utf16()` are UTF-16. So the shared functions that read text take `std::u16string_view`, and the one that makes text returns `std::u16string`. Win32 gets a small reinterpret-cast view over its wide buffers, and texts stored as UTF-8 go through `utf8_to_wide` for the Win32 calls. The refusal for full-width digits and the 0–1000, one-decimal range have to move with the reader unchanged.

In the subclass proc I run the same shared typing predicate for both `WM_CHAR` and `WM_IME_CHAR` and drop the message when it says no. Everything else still goes to `DefSubclassProc`. The window is created with the wide API, so `wparam` is a single UTF-16 unit, and I check it as a one-unit string. A surrogate half therefore arrives alone. The predicate must refuse it quietly rather than misread it, which is acceptable because nothing outside ASCII digits and '.' is wanted anyway. Control characters such as backspace and Ctrl+V must stay accepted, or editing breaks. Pasted text still bypasses the filter, so the OK-time read stays the real gate. On Qt the same predicate can drive a typing filter attached to the dialog's line edit.

The Win32 file loses its local `read_pace` definition. Its declaration in the matching header and any existing callers or tests that pass `std::wstring` still need a look, since they will have to use the shared UTF-16 version. `typed_number.h` is no longer included here. The Win32 main window and the Qt window are moving their texts into the presenter layer at the same time, so this dialog fits that pattern.

Tests should pin the shared pieces: the typing predicate accepts digits, '.' and control characters and refuses letters and full-width digits. The reader accepts 0, 1000 and one decimal place, and refuses values out of range, two decimals, full-width digits and empty text. The display function should produce the one-decimal form both front ends showed before. If there is a Qt UI test around `pace_dialog`, it should check that the title, label, button texts and refusal message come from the shared table, and that a refused value keeps the dialog open.